The shared socket-pair test stream always registers a wait handle. The engine tests also need a stream that the input thread has to poll, so they keep their own copy of the socket-pair plumbing. The shared helper should offer both forms so that the duplicate can go.

SocketPairStream builds a non-blocking stream over one end of a socketpair and hands back the other end through `*peer`. Whenever the stream is created, it calls aStream_SetWaitHandle on fds[0]. The engine test needs to open a link both with and without a wait handle, to exercise the input thread's polling path. Because the helper can't do that, the test has its own get, put, write and delete callbacks that duplicate socketpair_stream. I'm adding a `waitHandle` parameter that defaults to true. Existing callers then keep their behaviour, and only the engine test passes false.

A separate function or a post-hoc way to clear the handle would be more surface than a single flag. The engine test then drops its callbacks and the includes they needed. It holds just the peer descriptor, which it still closes itself, and it calls the helper with its own flag. The existing idle-wake tests with and without a wait handle should cover both paths.